When a free-space fill runs, the first things the log shows are warnings about the file system or the volume being in memory, and perhaps a note about leftovers removed. Nothing says up front which folder is being filled, which volume it sits on, what file system that is, or how much free space is about to be written. Fill errors also don't say which folder or file they concern. The log should open with that summary, and errors should name their subject, so the user can read the rest in context.

In FillFreeSpace, once the folder is held, I look up its mount. If that works, the untrusted-file-system notice and the in-memory-volume warning go out right away, before the running note is written and before leftovers are removed. The leftovers count is reported just after RemoveFillLeftovers. Only later do I sync the file system and measure free space into state.free_bytes. So the sink gets warnings before anything names the volume, and the free byte count is never reported at all. Separately, ReportError in this file sends a kFillFailed notice with a code and a message but no subject.

I will report a FillStarted event once free space is measured, since that is the first point where all the facts are known. It carries report.folder, the mount point, the fs type and state.free_bytes. Then the mount warnings and the leftovers notice follow it. Moving the mount and leftovers reports means later warnings can rely on the volume already being named. The running note and the leftover cleanup themselves stay where they are, so a kill still leaves a record. If the mount lookup fails, I fall back to the folder as the volume and leave the fs type empty rather than drop the event. If the measurement is negative, free_bytes becomes UINT64_MAX, and that value is what gets reported. ReportError gains state.folder as its subject, and the leftover-removal errors elsewhere take the file path.

FillStarted probably needs defining in the job event types, and every sink that switches on events will need to handle it. Tests should pin down that FillStarted comes first on the sink, before any mount warning or leftovers notice. They should check its fields with and without a readable mount, and that fill errors now carry their subject.